Whether Escape or the host's pause request opens the pause menu depends on a shared game-state field. Every caller has to set it by hand and keep it in step. When it drifts, pausing goes wrong. Pausing should follow from whichever screen is on top, with no global bookkeeping.

Right now GameContextRecord carries GameState along with the kNoGame, kGameRunning and kGamePaused constants. BeginGame sets it to running, and FrontEndScreen::Resume resets it to none. The test helper EndTestFrame flips it to paused around RunScreen of the PauseScreen and back to running afterwards. The tests also poke it directly before opening screens. Everything that cares about pausing has to agree on this one integer. So a replay, a test, or a quit path that forgets to reset it leaves the runner deciding wrongly. It is duplicated state that the screen stack already knows.

I'll drop GameState and its constants from the header and let the top screen answer through a MayPause query instead. A game says yes while it plays. The pause menu says no, so its own frames can't reopen it. ReadFrameKeys then takes whether the current screen is pausable. Every writer and every assertion of GameState has to go: in the front end, the test helper, and the runner, watch, rainfall, pause and layout tests. The runner tests should pin down several things. Escape and the host's pause request pause only a pausable screen. The menu on top is not pausable. Escape after Continue pauses the game again. In the pause tests, after a level-complete Continue the game still reports MayPause.